When a program does not finish in time, the checker still starts the runs queued after it in the same sandbox batch, and each can wait out its whole time limit again. A random input that hangs the program is not treated as the input that broke it. Every later random input in that batch still runs. A case that also runs a second build with unset variables filled does the same: it runs that build even when the plain build timed out. The first input that does not end should count as the break, and nothing after it should run. Time budgets and timeout counts should hold whether or not the filled build is in use.

Today `FakeRunner::run_all` takes the lock and runs every request in the batch through `run_locked`, one after another, with no regard for how the previous one ended. The checker side now marks requests with a `runs_after` condition. A random stress request carries `RunsAfter::in_time`. The filled-build request that follows a case's plain request carries `RunsAfter::exited`, because its output is only compared where the plain build exited. The fake has to honour that the way a real sandbox would, or the tests will count runs and seconds that the real runner no longer spends.

So in `run_all` I run the first request always. For each later one I check it against the previous result with a small `made_after(request, results.back())` helper and put in a `not_made()` result when the condition fails. I keep the rule next to the fake instead of having each test guess which runs got skipped. The tests can then see through `random_runs`, `full_timeouts` and `seconds` whether the checker leans on that rule correctly. I compare only with the immediately previous result, which is the same chain the request field describes. A skipped request also counts as "not in time", so a skip cascades to the rest of the batch.

The random-input test needs a way to hang on one particular input, the way `breaks=N` prints something no shape allows on the Nth random input. I add `hangs=N`, parsed with `number_after` like `breaks`, and fold it into `loops`. It applies only when the case is random and the input equals `nth_random_input(hangs)`, so it reuses the existing timeout path. The new row, "right hangs=150", expects the same message as "breaks=150", "random input 150 of 200 (seed 20261208)", and the same two numbers, 150 and 150. It runs for both `jobs` values already looped over. That pins down two things: the hang is reported as the first break, and the random inputs after it in the same sandbox are never made.

For the filled build, `fills_unset()` always returned false, so that path was never exercised here. I turn it into a public `fills` member that defaults to false, so existing tests keep their behaviour. The fake builds the filled program the same as the plain one, so outputs agree wherever both run. For the filled run to be asked for at all, probably some case has to need it. I give c6 a `failed-read` label, since its empty input ends before any number is read, and update the fixture comment to say so. Whether the label alone makes `with_filled` pick c6 still needs a look against the checker.

The timeout-budget test then loops over `fills` false and true around each existing row, with `CAPTURE(fills)`. The bounds on `full_timeouts` and `seconds` and the expected verdicts stay the same for both. That is the property I want: with a second build, a plain run that timed out must not be followed by a filled run that waits out the time again. Otherwise the sums like 3 * 4 + 6 * 1 + 0.5 would be exceeded. The "loop-empty" check that c1 to c5 still pass, and the c6 timeout reason check, apply in both modes too.

One edge case is the first request in a batch, which has nothing before it and must always run. That is why `results.empty()` short-circuits the check. Another is the slow row, where the runs after the budget is spent time out. There every filled request after a timed-out run should be skipped, so `seconds` stays within the same bound.